When the journal can't be used, the launcher handles it badly. If it is a folder in the journal's place or the disk is full, the "played all the same" warning is cleared the moment the game starts. When the journal can't record the result, its error is tacked onto the answer's explanation. A game whose start was never recorded is then lost. Opening a second launcher marks the first launcher's running game as failed. A broken settings file, such as a FIFO, can hang startup. Journal and settings trouble should stay visible, and no reading should be lost without warning.

Today the window opens the journal and takes one of two paths. If the open fails, the message goes to the question page. Otherwise any message pops up in a QMessageBox, and every entry still marked InProgress is rewritten as Failed with a note about the launcher having closed. That rewrite doesn't check whose game it is. A second launcher started while the first is mid-game will stamp the first one's live entry as failed. The entry needs to carry something naming the launcher that owns it. I set `current_.entry.owner = ThisLauncher()` at start and clear it at the end, and recovery goes through `RecoverAbandoned(entry)`, which decides per entry. I also skip recovery entirely when the store opened read-only, since there is nothing it could write.

The vanishing warning is a plain ordering bug in `Start`. When `store_.Insert` fails it calls `ask_->ShowProblem(... "The game is played all the same.")`, and a few lines later `ask_->ShowProblem({})` wipes it. The user is also moved to the progress page, which has no place for a problem at all. I'll collect the problem into a local string and prefix any settings-save problem. The ask page gets that string, or the standing `journalProblem_` when nothing new went wrong. A new red label on the progress page gets the same text and is hidden when empty. A small `ProgressProblem()` accessor returns the label's text only while it is visible, so a test can read exactly what the user sees. The journal message from opening is kept in `journalProblem_` rather than shown once in a modal box, so it survives page changes.

At the end of a game the code calls `Update`, and on failure appends `store_.Message()` to `entry.note`. That mixes a storage error into the game's own explanation, which is wrong. It also can't help a game whose start was never inserted, because there is probably no row to update. So the end checks `current_.entry.id > 0`, updating if it is positive and otherwise trying `Insert` again, since the disk may have room now. If neither works, the answer page is told through `ShowNotKept` and the note stays as the game left it. The answer page already resets that state in `Show`, and its save-as-file button reuses `SaveText`.

The answer-file path builder was local and called `QDir().mkpath` itself. I'm moving the path rule into the shared launcher-files code, which takes a timestamp string so the headless side can probably use the same rule. The window keeps a thin `AnswerFilePath` that returns early on an empty path, creates the parent folder, and removes any leftover file.

Settings move off QSettings to a plain file read by `LoadSettingsFile`/`SaveSettingsFile` at `SettingsFilePath()`. That gives us control over odd files such as a FIFO, which the shared code should move aside rather than block on, and it gives us error messages. A load problem is shown joined with any journal problem. `SaveSettings` now returns its message, which `Start` displays. Seat codes parse with `toInt(&number)` and fall back to the defaults when they aren't numbers.

The tests should cover a folder in the journal's place and a full disk across the whole game. In both, the progress page must end with "The game is played all the same." The answer's note must equal the board's explanation exactly, the not-kept text must appear, and no entry may remain InProgress. Afterwards a normal game must be kept with no not-kept text. A FIFO settings file must not hang startup, and the next question must write a real file that the following start reads.